The record files can only be read when they are named by the editor's stored name. A command-line tool that has to dump a file as JSON or convert it to the current save format needs to open any file the user names on the command line. It also needs to parse bytes that are already loaded, and to produce a table's file bytes without writing them to disk. Reading and saving inside the editor must behave as before.

Today OpenForRead takes a stored name, maps it through text::NativePath and reads the whole file into a cOpenedFile. ReadRecordFile and LoadTable each open the file and parse its bytes in a single function, and SaveTable both builds the bytes and writes them. The tool's arguments are already native paths, so passing them through the stored-name mapping is wrong. The tool also has to control where the bytes go. So I split each step. OpenNativeForRead opens a file by fs::path and names it by path.string(). OpenForRead then resolves the stored name, calls OpenNativeForRead, and on success resets m_strName to the stored name, so the reader's file name stays the same, but a failed open now reports the native path rather than the stored name.

ReadRecordBytes and ReadTableBytes parse an opened file, and each sets g_nReadVersion from file.m_nVersion first. The file is now const, so ReadTableBytes reads the data version into a local. TableFileBytes returns the bytes and a bare error, and SaveTable adds the stored name in front of that error as before. A test should pin three things: a failed native open reports the path with "cannot be opened", the editor's stored-name paths behave as before, and converted bytes match what SaveTable writes.